The template helpers in this header (make, both append overloads, free_list, swap_contents) put the template parameter list and the function signature on one line, with a space after the template keyword. That is inconsistent with the project's formatting convention, so the header stands out and formatter runs produce noise. Bring these declarations in line with the convention, with no change in behaviour.

Right now every helper template in this namespace is written as "template <typename T> T *make()" and the same way for append, free_list and swap_contents. So the template head sits on the same line as the return type and name, with a space between template and the angle bracket. The convention the formatter enforces is probably the other shape: no space after template, and the signature broken onto its own line. The bodies, comments and semantics are already fine. That includes the cycle guard in append and the tail bookkeeping in the three-argument overload. None of that needs touching.

I'll rewrite each of the five declarations as "template<typename T>" or "template<typename T, typename F>" on one line, followed by the signature on the next. Brace placement and the comments above each function stay exactly as they are. Other headers in the project may use the old shape too, and they still need a look so the formatting settles everywhere. The parameter names and order don't change, and every definition still compiles to the same code. So there is nothing new for a test to pin down. The existing list tests passing unchanged, plus a clean formatter check, are enough.